The cross-reference table written at the end of an exported image file gives a wrong byte offset for object 6, and the lookup may run past the stored offsets. Readers that trust the table cannot find that object. Every entry should point at where its object actually starts.

In writeTrailer I build the xref table by looping object from 1 up to, but not including, pieces_, and picking an index into offsets_ for each. Objects 1 to 5 use their own number, and every object after 6 uses object - 1, as the comment says ("one entry lower than its number"). That means indices 1 through pieces_ - 2 are already taken, and object 6's offset has to be in the one slot left over, pieces_ - 1. The current code reads offsets_[pieces_] instead. That is one past the slot object 6 needs, and probably past the end of offsets_, so the entry for object 6 is garbage or undefined.

The fix is to use pieces_ - 1 for object 6 and leave the other mappings alone. Rebuilding the whole ordering is not needed, because the off-by-one is only in that branch. I still need to check where offsets_ is filled, to confirm that object 6's offset really is recorded at that last index. A test should write a file with several objects after 6 and check that each xref offset points at the matching "N 0 obj" header. That should include object 6 and the highest-numbered object.